The progress lines for transfers and running commands can only go to the console. Each progress object decides on its own whether to draw, based on standard error being a terminal, and draws straight to it. That makes the progress behaviour impossible to observe or check in a test: there is no way to see which lines would be drawn, or to confirm the line is erased. I want each progress object to accept where its line goes, with the console as the default. Existing callers should keep working unchanged, and tests should be able to supply their own destination.

Today `TransferProgress`, `CommandProgress` and `CommandsProgress` each begin by asking `ProgressEnabled()`, which is true only when standard error is a terminal. If it is true, they build a `Ticker`. The ticker starts a thread that, every `kRedrawInterval` (100 ms by its comment), calls `ShowProgressLine(render_())` until it is told to stop. Its destructor then joins the thread and calls `ClearProgressLine()`. The decision and the output are both fixed to the console, so nothing outside the process's real standard error ever sees a progress line.

That fixed wiring is the real obstacle. A test cannot make `ProgressEnabled()` true without a terminal, and it cannot capture what the ticker draws. One option is a process-wide override, such as a settable enable flag or a swappable draw function. But that is shared mutable state that every ticker thread would read, and tests would have to restore it carefully. I prefer to hand each progress object the thing it draws on. I'll define a small interface, `ProgressDisplay`, with three methods. `Shown()` replaces the enable check, `Show(line)` replaces `ShowProgressLine`, and `Clear()` replaces `ClearProgressLine`. The ticker keeps a reference to its display and calls it instead of the free functions.

For the default I'll add `ConsoleProgress()`, which returns a console implementation that forwards to the existing three functions. I'll allocate it with `new` and never delete it. Ticker threads may still be running while the process shuts down, and a function-local static object could be destroyed under them. A leaked instance cannot be. Each of the three constructors takes the display as a trailing parameter defaulting to `ConsoleProgress()`, so current call sites compile unchanged. The header needs `<string_view>` for `Show`'s parameter.

The contract needs to be written down, because a fake display will rely on it. `Shown()` is asked once, in the constructor. When it returns false the object returns early, builds no `Ticker`, starts no thread, and never calls `Show` or `Clear`. `Show` runs on the ticker's own thread, so a fake that records lines must do its own locking. `Clear` runs in the `Ticker` destructor after `thread_.join()`, so it happens on the destroying thread and no `Show` can follow it. The display is held by reference, so it must outlive the progress object, and the header comment should say so. The `CommandsProgress::Ticker` subclass only inherits constructors, so it picks up the new signature without further edits.

Other behaviour should stay as it is. `TransferProgress` still tracks its rate in the render closure, and the `FormatTransfer` and `FormatRunning` output is unchanged; only where the rendered line goes is different. Callers elsewhere that pass only the old arguments probably need no change, but I'll still check for any that take a pointer to one of these constructors or forward its arguments.

A test should use a recording display. With `Shown()` false, it should record no `Show` and no `Clear` calls. With `Shown()` true, it should see at least one `Show` after waiting past the redraw interval. For a `CommandProgress` that line should carry the command name and elapsed seconds, and a `TransferProgress` should reflect `Add()` calls. It should also see exactly one `Clear` after destruction, with nothing shown after it.